When a new object is created, the form accepts general data that no fuel or boiler can have, for example a calorific value of 812 for natural gas or a nominal output of 0. Nothing stops them before they are written. The form should refuse such values on "Ввод", name the entry and its allowed range, and use the same words as the data check of the regimes, so that bad objects are never created.

Today CheckNewObject only checks that the required entries are filled in: fuel type, economiser and the others before them. Once they are there it returns an empty result, so a number that makes no physical sense goes straight into the new object. Range logic is being gathered in GeneralRangeError, which the general data window and CheckRegime probably also call. Calling it here, rather than writing my own bounds, keeps the refusal text the same everywhere. That matters because the tests compare the message words across the new-object form and the regime check.

I loop over NominalOutput, OwnNeedsLoss, CalorificValue, FuelDensity and Co2Max, and pass the fuel type along because the bounds depend on it. On the first failure I return inputError with the range text and that entry. The page is 1 for output and own-needs loss and 2 for the fuel entries, so focus lands where the entry lives. This check runs after the missing-field checks, so the fuel type is already known. A test should type 812 for natural gas and check that the refusal names the entry, the value, the range and the fuel. It should also check that page 2 gets focus and that nothing is written.